The serial output half of the setup window depends on the whole Simulator object. It only needs the scheduler, shared state, services, and a route to the setup window and mobile panel. That ties it to every panel and makes it hard to build or test alone. It should depend on a narrower context instead.

Today SerialOutput holds a Simulator& and reaches through it for everything. It uses scheduler() to build the Timer4 telegram timer and state() for MobilePerSendBaud, MobilePerStop, MobilePerBits and OutputTelegramType. It uses services() for the serial port, dialogs and random numbers. Timer4Timer also calls setupWindow() for RangeDigits and mobilePanel() for the tracking lock state. The header forward-declares Simulator, and the source includes both the simulator and mobile panel headers. So a serial-settings component drags in the full object graph, which is the coupling I want to cut.

I am replacing Simulator with Context in the header's forward declaration, the constructor and the stored member. Cross-window lookups go through ctx_.links(), following how the mobile panel and AID display are being moved. The behaviour should not change: the same state fields get the same strings, and the timer is still built with 250 and false. A test can build SerialOutput on a bare Context and check that changing baudrate or stopbits writes the expected state text. I still need to check how the mobile-panel lookup in Timer4Timer is reached once its header include is gone.